A transport stream that was joined from two pieces, with timestamps that jump ahead by an hour in the middle, is treated as though it holds a long gap. The header length takes in the jump, so the target bitrate for a size limit is worked out over the wrong length. The row also warns that the source "holds less than it claims", and the note says the gap is kept as a still picture. The encoder actually runs straight on over such a jump. Size fitting and the row's messages should reflect the real 12 s of film.

For a source with a timestamp gap, the code now takes the held length from the last packet's end minus the start time, or from the header's seconds. The claimed length in OutputRequest comes from the header. The gap note always says the output keeps the gap as a still, soundless picture. For MPEG-TS and program streams, though, the encoder runs on over the jump. So a broadcast joined from pieces an hour apart, with 12 s of film, is judged against a length of about an hour. The row reports a source cut short, and size fitting aims at the wrong duration.

I mean to add SourceFacts::closesGaps(), true when the container list names mpegts or mpeg. heldSeconds will subtract the gap when it is true. setClaimedLength will record closedGapSeconds and take it off claimedSeconds. judgeOutput will take it off the header length it compares against. gapNote will branch so these containers say the output runs on without the gap. I keep the gap detection itself and only change what a closed gap means, so other containers keep today's behaviour and wording.

The test builds two 6 s mpegts pieces, the second using output_ts_offset 3600, and concatenates the bytes. It fits the result to 400 kB. The test pins down three things: decodable seconds near 12, a size between 90% and 100% of the limit, and row messages without "holds less than it claims". It goes first in the fitted table so it runs beside the existing cut-short cases.